Launching Kelvane a second time on a vault that is already open starts a second process on the same vault. Instead, the second launch should bring the running window forward and then exit without touching the vault. Separately, the page's alerts and confirmations should show as the shell's own dialogs, while WebDriver automation must still be able to answer them.

Right now `run` calls `prepare_vault` unconditionally and the shell header's `RunOptions` carries only `automation`, so nothing stops two processes on one vault. I want a lock on the vault folder taken first. When another process holds it, the second launch asks that process's window to present itself over the session bus. That bus is the only channel to the other process the shell can reach, so the shell header needs `instance_identifier` and `present_running_instance`, plus an `instance_id` field in `RunOptions`. The identifier has to come from the vault's real path, so that instances on different vaults stay apart on one bus. The running side registers under that identifier and unregisters when the window is destroyed.

Edge cases: the holder may still be starting or already closing. So the caller retries presenting for a bounded time, and takes the lock over if the vault is freed in the meantime. With no session bus, `present_running_instance` just returns false. Native dialogs break WebDriver's alert commands, which only see WebKit's own dialogs, so `requested_options` turns them off under automation unless `--native-dialogs` is given. That flag only exists in test builds. Tests should pin that a second launch on the same vault returns after presenting, that different vaults get distinct identifiers, and how the dialog option defaults.